Writing many PDF pages in stream mode is slow, because every page is drawn on its own and the fonts are prepared again each time. This happens both when pages are drawn in this process and when worker processes draw them. Drawing several pages together, with the fonts prepared once, should cut the cost of each page.

Some things must not change. Answers still come back in input order, each with its own per-page result. The first answer still comes back before more pages are started. Interactive use must not stall. Pages already accepted are still written on stop. Progress keeps advancing while the last pages come back.

Today, when no worker makes the pages, `addPage` calls `module_->writePage` at once for each line and gets the result back on the spot. With workers, the page is sent off, and `lineAnswered` collects results only while the front of `held_` is not ready. In both cases the module draws one page per call. That single-page drawing is where the repeated font preparation happens. The module interface needs a call that takes many pages and returns one `PageWrite` per page, in order.

In this process, when streaming JSON answers without a folder error, I will not draw the page right away. I will give it a job number from `nextWaiting_`, set `lineJob_` and `linePath_` as the worker path does, and queue it in `waiting_`. The answer then sits in `held_` the same way a worker's pending answer does. `waiting_` stores copies of the receipt and cargo, because the batch entries only hold pointers and the caller's objects may not outlive the line. `drawWaiting` builds the batch, calls `writePages`, pairs each result with its job, and feeds them through `take`, so ordering and give-back logic are reused unchanged. Writing to standard output and the folder-error case keep the direct single-page path.

When to draw matters. If `waitAll` holds (no answer given yet, or no more input waiting), I draw immediately. The first answer therefore still lands before further pages pile up, and an interactive user is not kept waiting. Otherwise the queue is drawn once it reaches `kBatch` (64). Inside the loop that waits for the front answer, I draw the queue first if it is non-empty, and only collect from workers when it is empty. Without that, a full `held_` beyond `kMaxHeld` could wait on workers for pages that are really sitting in `waiting_`. `allLinesAnswered` and `stop` must also draw the queue first, or the tail of the input would never be written.

Because workers will now also return pages in bursts, the loop in `allLinesAnswered` should call `giveBack` and update `progress_` after each collect. That way progress follows the answers actually given instead of jumping at the end. On the worker side, `kPagesPerWorker` rises so a worker finds several pages in its pipe. Each worker takes the first page blocking and any further ones only if already present, so no page waits for a later one. Since the interface changes, `kPdfModuleVersion` must be bumped.

Tests should check several things:
- answers come back in input order across batch boundaries (for example 65 and more lines);
- the first answer appears before a second page is written;
- a refused target (EEXIST) in the middle of a batch gets its own error while its neighbours are written;
- a stop still writes and answers the queued pages;
- progress advances during the final drain.